Two problems in reading 7z headers. First, entries stored without a name, such as data packed from standard input, come through with empty names. 7-Zip names such an entry after the archive, and we should do the same so the entry lists and extracts like any other. Second, a header can declare millions of pack streams that no folder ever reads. 7-Zip accepts such archives, but today we pay memory for a size and an offset for every one of them. Unused streams should cost no more than their sizes took while being read.

Right now `ParsePackInfo` reads the pack position and count, then charges the budget for two vectors of `count` 64-bit values, one for sizes and one for offsets. It reserves `packOffsets` for all of them and fills the offsets in the same pass that checks each size against the end of the file. All of that happens before any folder is parsed, so the parser has no idea how many streams the folders will take. A header that lists a huge number of trailing streams that no folder touches still gets the full offset table charged and allocated.

Folders take pack streams in order, so the streams actually used are a prefix whose length is the total of `packedStreams.size()` over all folders. I'll split the work. `ParsePackInfo` keeps reading the sizes and keeps the past-the-end check, which still needs a running offset, but it charges only for the sizes and records where the first pack stream starts. A new step, `PlacePackStreams`, runs in `ParseStreamsInfo` once unpack info is done. If fewer streams are used than declared, it shrinks `packSizes` to the used prefix by copying into a fresh vector and swapping, so the memory is really returned rather than kept as capacity. Then it charges for and builds the offsets for just that prefix.

The ordering of charges matters in the shrink. The copy exists while the old vector is still alive, so I charge for the new size first, and only then release the old cost from the budget and from `db_.memoryCost`. Subtracting from `memoryCost` assumes `Charge` adds to it, which I believe it does; I'll confirm. If no unpack info is present, the folders are empty, `used` is zero and every stream is dropped, which is fine because nothing reads them. The case of folders using more streams than were declared should already be rejected where folder stream indices are checked, but I want to verify that. If it isn't, the prefix copy would be skipped, and offsets would be built only for the declared streams. While here, `ParseFolder` can reserve `packedStreams` to `numPacked` in its general branch, since that count has already been read.

For nameless entries, the name should follow 7-Zip's rule. Take the archive's file name and cut off its last extension. If there is no dot, or the only dot is the first character, append a tilde instead. That logic belongs beside `CleanEntryName` in the path-cleaning code, so the reader only calls it. I'll do the renaming in `ReadArchive` after the whole parse has succeeded, using `file.Name()`, rather than inside `ParseFilesInfo`. That way an encoded header's inner parse doesn't need the archive name. Each name given is charged to the budget like any other stored name, so an archive of many nameless entries is still bounded.

The `file.Name()` call assumes the input file interface exposes a name that is the archive's base name and not a full path. I need to check what it returns, because the rule cares only about the last dot. A directory component containing a dot would give a wrong result if the name lacks a final component after it. It is also worth checking that extraction's collision handling copes with several entries all getting the same name.

Tests should cover the naming rule on its own: a name with several dots loses only the last extension, a name without a dot gets a tilde, and a leading-dot name like ".7z" becomes ".7z~". They should also extract a stdin-packed archive and find the file under the archive's stem. For pack streams, a header declaring far more streams than its folders use should read correctly under a budget that could not hold offsets for all of them. The offsets of the used streams must still match those of a normally written archive, and a size running past the file end must still be reported as corrupt.